Several test files each carry their own raw-socket code for talking to the HTTP server: the serve-mode tests, the serve-crawler test and the low-level server tests. Each one connects, writes a request and loops over reads in its own way, and one of them builds a timer-driven async reader by hand. The copies differ in how they handle errors and closed connections, which makes the tests harder to read and easy to get subtly wrong. I want all of these tests to speak to the server through one shared raw peer, with no change to what each test checks.

Today the ServeMode fixture has a private Reply struct and a request method that opens an asio socket to 127.0.0.1 on port_, writes the request text, reads until any error, and splits the answer at the first blank line. It reads the status from characters 9 to 11 when the answer is longer than 12 bytes. RefusesFromTheHeadWithoutReadingTheBody goes further. It sets up a steady_timer of 5 seconds that closes the socket, plus a recursive std::function that calls async_read_some, and it records the final error so it can check for eof. EventsStreamToEveryListener keeps a vector of sockets. It waits for each head with read_until on a streambuf, then loops on read_some with ASSERT_FALSE on the error until "event: pong" is followed by a blank line. The server tests hold an almost identical blocking RawPeer struct, and the crawler test repeats the same read-to-close loop.

The cause is only duplication. Nothing is broken, but there are three versions of one idea, each with its own corner cases. The server tests' RawPeer is already a class, so I'll move it into a shared support header and grow it to cover what the other tests need. That is better than picking one of the inline loops and copying it further. The shared peer needs a few things. It needs send. It needs a send that reports failure without throwing, for the slow-head test that stops writing once the server drops it. It needs read_until on a marker and on a predicate over everything received, read_all, and a way to forget what was received and a way to look at it. It also needs a deadline after which it gives up, and a record of the error that ended the read. Next to it, a one-shot raw_exchange returns a RawAnswer with status, head and body, so the fixture's request only builds the request text and hands it off.

The refusal test is the delicate one. The deadline has to close the connection so that a server still waiting for the 50000000-byte body fails the test instead of hanging it. When that happens the recorded error should not be eof. So checking ended_by against asio::error::eof still proves the server closed the connection itself after the 403. Because of that check, this file keeps needing asio::error, and it must come in through the shared header now that the file stops including asio.hpp and functional. It gains memory for the unique_ptr peers.

In the events test the old loop asserted on any read error. The predicate form of read_until will probably just return what it has if the peer closes early. The later EXPECT_NE on the exact pong event line still catches that, with the stream in the message. The crawler test has no such exact check on the completion event, so there I add an explicit assertion that "event: crawler-complete" is present before checking the progress events. Its stream also no longer starts with the head bytes taken out of a streambuf. Instead the peer's own received text carries across from the head read to the later read_until.

RawAnswer has to parse the status the way the old Reply did. Otherwise the many status checks in this fixture would quietly change meaning, so I need to check its parsing against the old substring rule. The server tests switch from touching buffer and socket directly to the new forget, received and try_send calls.

No new test is needed, because the behaviour under test is the same. What has to hold is that every existing test passes unchanged. The refusal test must still fail within its deadline, not hang, if the server waits for the body. The stream tests must still fail with the received text shown if an event never comes.